A JPEG segment whose length field says 0 or 1 confuses the segment walker. It steps into that segment's own length bytes and misreads everything after it. Such a segment should count as just its two length bytes, the way libjpeg reads it, so the segments that follow are still found.

Today `JpegSegments::next` sets a segment's size to 2 plus the big-endian length in `head[2]` and `head[3]`, then moves `m_offset` forward by that size. The length counts its own two bytes, so any value below 2 is malformed. A value of 0 gives a size of 2, which only steps past the marker and lands on the length bytes. A value of 1 lands one byte into them. Either way the next call reads length bytes as a marker, and the walk drifts. Callers such as the metadata-segment collector and the extended-XMP reader then miss or misread later APP1 segments.

I could stop the walk when the length is under 2, but libjpeg tolerates such a segment and goes on. Stopping would throw away metadata that a decoder still sees. So I clamp the declared length to at least 2 with `std::max`, which needs `<algorithm>`. The segment then spans its marker and two length bytes, a size of 4. The callers probably need no change, since the collector already skips segments of size 4 or less.

A test should build a JPEG with a length-0 segment and a length-1 segment, each followed by a normal segment. It should check that each bad segment reports size 4 and that the next segment starts right after it with the right marker.